The Batch Channel Edit entry in the GUI's Edit menu is greyed out and does nothing, and the command-line tool has no way to fill channels by rule either. Users want to open the batch window from the menu, and to run the same rule-based channel fill and save from kvcps-cli for scripted setups. It should show up in the main help and support --help like the other commands.

Right now the CLI main dispatches by command name. It picks a help string from a chained ternary covering new, dump, convert, read, write, info and diff, and returns a usage error for anything else. Then it routes to cli.Link, cli.New, kvcli::Diff, cli.Dump, or falls through to Convert. On the GUI side, MnuCHBatch gets an empty action and is disabled. I want a batch command that mirrors diff: its help text and runner live in their own cli unit, which I include here. I add one ternary arm for the help and one dispatch line, and I list the command in kMainHelp. Unlike Diff, the runner probably needs cli.prompt too, because batch fills and then saves. Saving may have to confirm overwriting a file or ask something interactively, so I pass the ConsolePrompt along with the context.

The dispatch order matters. Batch has to be caught before the final fallthrough, or it would run Convert. Help handling goes through the shared WantsHelp path, so "batch --help" prints the new help. In the GUI, the handler has to store any value still being typed in a channel view before the dialog overwrites channels. Tests should check that "batch --help" prints the batch help, that the main help lists batch, and that an unknown command still gives the usage error.